The code under this directory is wrapped at a narrower column than the project's configured formatter now uses. Statements in CAAnimationEngine break across lines needlessly. Reformat the file to match the current style so automated format checks pass and later diffs stay limited to real edits.

In CAAnimationEngine::add, the MainLoop::shared().post call that sets record.endItem is aligned under the opening parenthesis and spread over three lines. In animationDuration, the innermostWith call that finds the transaction with an animationDuration is split after the equals sign. Neither layout matches the wider column limit that the rest of the codebase is being moved to. Timer, DispatchQueue, MainLoop and the others are getting the same rewrap, and BankingApplication's includes are reordered. That points to a formatter configuration change rather than a hand edit.

I will let the formatter decide the layout instead of placing breaks by hand. The post call then fits on two continuation lines after `record.endItem =`, and the setter declaration fits on one line. Nothing changes in behaviour: the lambda capturing this and token, the deadline computed from begin plus the active duration, the "CAAnimation end" label, and the defaultAnimationDuration fallback all stay the same. No new test is needed. The existing animation tests plus a clean run of the format check are enough.